When a run converts a picture, a PNG that has been renamed to end in .jpg is quietly accepted. Its bytes are taken for what they are, and the result is written back as a PNG under a .jpg name. A file presented as a JPEG should be opened as a JPEG and nothing else. If its bytes are not a JPEG, the conversion should fail with the message "not a JPEG picture" and leave nothing at the destination. Writing a PNG back as a PNG should still work when the source file is actually named as a PNG and the run keeps the source's format.

The conversion tests currently rely on the lenient behaviour. SavesAtTheRunsQualityInTheSourcesFormat writes a black PNG, renames it to png.jpg, converts it at ratio 50 and expects a saved output whose bytes 1 to 3 read "PNG". The two resampling tests, NearestNeighborPicksPixelsAndHighQualityLowPasses and HighQualityModesLeaveTheLeastMoireOnFineLines, use the same rename trick. A checkerboard or line pattern is saved as PNG, renamed to .jpg and fed in, so the result stays lossless and the pixel checks are exact. The nearest-neighbour check needs every output pixel to be 0 or 255, and JPEG compression would break that.

The cause is that conversion lets the imaging library choose a loader by sniffing the content. The file's name then says nothing about how it is read. I am moving conversion to an opener that uses only the loader of the file's type. It first checks that the leading bytes match that type, and otherwise reports the type's own message, "not a JPEG picture" for a JPEG. I could keep sniffing and only rename the output, but then a file called .jpg would still skip the JPEG-only route. That route is probably where shrink-on-load and the JPEG metadata handling live, so the file's type should decide it.

This is limited to conversion. The file-info and decoding side keeps telling PNG, WebP, HEIC/HEIF and AVIF apart by their bytes, and its own tests cover that. I am not changing that behaviour here; I only need the conversion tests to stop depending on sniffing.

For the misnamed case, the test copies png.png to png.jpg instead of renaming it, so the real PNG stays available for the round-trip that follows. Converting png.jpg must return the error "not a JPEG picture". The destination m.jpg must not exist afterwards, because a refused source should leave no empty or partial file. After that, the same PNG under its own name is converted with allPictureTypes set to false. As I read the setting, true makes other types into JPEG and false keeps the source's format. The output must then still start with the PNG signature.

The two resampling tests now write c.png and l.png, drop the rename, pass the .png paths directly and set allPictureTypes to false in their RunSettings. With that, the output is still a PNG even though it is named .jpg. The nearest-neighbour check on exact 0/255 values and the low-pass bounds between 100 and 155 keep their meaning. The moiré comparison also still measures resampling alone and not JPEG artefacts.

The shared test helpers are moving under support/, so the include becomes "support/test_pictures.h", matching the sibling test files. The tests should pin three things: the exact refusal text for a non-JPEG named .jpg, that no output file appears when the source is refused, and that a genuine PNG with format-keeping settings still comes back as PNG. I leave the JPEG quality comparison in the same test unchanged.